A text reader (TOdczytywaczTekstu) constructed directly over a stream is not ready to read. Its tokenizer is missing until the most derived class installs one. Every reader, whether plain, with references or XML, over memory or a file, should be usable as soon as it is built, with the first token already read.

Right now the base constructor only stores the stream and the string cache and leaves FParser empty. Each derived reader is expected to fill it in afterwards. TOdczytywaczXML does this in its constructor body, the OdczytPol test helper does the same, and the virtual TworzParser/UtworzParser pair exists for that purpose. A virtual factory called from the base constructor does not reach a derived override, so a plain TOdczytywaczTekstu or a reader with references built over a stream ends up without a parser. Anything that reaches Parser() on it would dereference a null FParser.

I'll make the public constructor build the native parser itself through a static TworzParser(stream). I'll add a protected constructor that takes the parser, so the XML reader can pass in TLkXMLParser from its initializer list. The XML constructor body then becomes empty, and the manual assignment in the test helper goes away. I need to check the other derived readers for FParser assignments that are now redundant. A test should build both kinds of reader over a memory stream and a file stream, read "'Ka' + 'wa'" as "Kawa" and then a reference, and end at toEOF.